The wrapper tests spell out every plain pass-through wrapper (mkdir, unlink, close, dup, pipe, the stream begin and end calls, and most of the gui_ calls) as its own hand-written row. Each row pairs a wrapper name with a service constant typed separately, so a row that names one wrapper but carries another's service number could go unnoticed. The tables are long and repetitive, which hides the cases that actually behave differently. I want these simple wrappers checked by the argument shape they take. Each one's expected service number should come from the kernel's own service list, matched by its name.

Today each test in this file builds a list of Case rows and hands it to check(). A row holds the wrapper name, the arguments, the expected return (K when the kernel's answer comes back, -1 when the wrapper refuses), the service number expected (0 for no call) and the three slots the service should see. For wrappers that only pass their arguments on, the rows are nearly identical. mkdir, unlink, rmdir, chdir, mkfifo, pipe and nuvrelfs_stream_begin each have a pair: a call with A that reaches the service as {A, _, _}, and a call with 0 that returns -1 without a call. close, dup, nuvrelfs_stream_end, gui_begin and gui_present take one number. gui_create, gui_attach and gui_load_font send {A, B, 0}, and fourteen gui_ calls send {3, A, 0}.

The weak spot is that the name and the SVC_ constant are typed independently in each row. If someone copies a row and changes only the name, the test checks the wrong thing and may still pass. The wrapper's whole contract is to call the service it is named for. So the test should get that number from the project's service list by name, not from a constant chosen by hand. all_services() yields ServiceInfo entries with a name and a number, so a small static helper can scan it and return the number whose name matches.

I could instead keep the rows and only swap SVC_x for a lookup. That fixes the pairing but keeps the repetition. Grouping by shape is better: one loop per shape over a list of names, each pushing the same row pattern into a vector that goes to check(). A new pass-through wrapper then becomes one word in a list. This works only because these wrappers share their wrapper name with their service name. Wrappers that do something of their own stay as explicit rows in their current tests: read, writefile and getcwd clamp a large length to kMax, open and creat rewrite flags, gui_poll_event and gui_wait_event add 20, gui_warp_mouse and gui_set_cursor_visible have their own slots, and sleep turns seconds into a usleep call.

There are edge cases in the lookup. If a name is missing from the list, the helper should not throw or abort the test. It records an ADD_FAILURE naming the missing service and returns 0. A returned 0 would also mean "no call expected" in a row, so the row's result would be checked against the wrong expectation. The explicit failure keeps a typo from being read as correct behaviour. For the one-number shape I use the same argument, 6, for all five wrappers. That value is the 6 nuvrelfs_stream_end uses today and differs from the 5, 4 and 3 the others use, which is fine because the wrappers pass it through unchanged.

Beyond the new test, the three old tests lose the rows the loops now cover. The file also needs string_view for the helper's parameter, plus vector. The remaining rows keep using their SVC_ constants, and I leave them alone. Alongside this, other test files are being trimmed of redundant cases in the same spirit, and one of their comments now points to the host comparisons where those behaviours are still covered.

The new test has to pin down three things. Every listed wrapper with a good argument reaches exactly the service its name gives, with its arguments in the expected slots and the unused slots as they are today. Every path or array wrapper returns -1 for a null pointer and makes no call. An unknown name fails loudly rather than quietly.